Importing a disc catalogues names, sizes and optional checksums, but it records nothing about the pictures, audio and video it finds. I want import to accept --media and --thumbnails, and to report how many files got media facts and thumbnails.

Today cmdImport fills ScanParams with the name encoding, the checksums flag and the exclude patterns, and then it runs the scan. After that it prints a summary line: the rows stored, the excluded count when any patterns were given, a cancelled marker, and unreadable folders. The parser now knows the "media" and "thumbnails" options, and ScanParams has matching fields. The scanner's Writer takes what a media pool has read, stores it, and counts facts and thumbnails into ScanResult. The command does not pass the switches through yet, and it says nothing about the counts.

So I set params.media and params.thumbnails from p.isSet. I print "media facts" and "thumbnails" only when the matching switch was on, the same way "excluded" only shows when patterns were given. A plain import then keeps its summary unchanged. Both counts come before the cancelled marker. A test should pin down the summary both with and without each switch, and check that the counts match the stored rows.